Building the season's own ZLV poll can take a long time, and the user has no way to stop it once it starts. When the user cancels or closes the program mid-build, the weeks already built should be kept. The build should stop cleanly, with the reference date put back and no error message.

Today the header declares the progress callback as a void function taking the own poll. The build calls it after each date purely to report progress, so the caller has no way to end the series early. I'll change the callback to return bool, where false stops the build at that date. A stop after the last date has no effect, because the build is already done.

A stopped build must not act like a failed one. A failed build leaves the previous poll in place. A stopped build keeps the dates it has built and returns false. It also needs a message the UI can recognise so it can stay silent, so I'll export a fixed stop text. The reference date is still restored either way.

Existing callbacks have to return true now. Tests should check that a stop leaves exactly the weeks built so far, sets msg to the stop text, and puts back both RefDate and the tracked date. A stop asked for after the last date should still give a finished build.